This test file does not follow the project's formatting style, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own work. Trailing comments, including the closing namespace comments, have one space before them instead of two. The anonymous struct for the field-splitting cases is squeezed onto a single line. The decimal-parsing case table is longer than it needs to be, with several entries that only repeat a shape already covered. The file should match the formatter's output and keep every distinct parsing behaviour under test. No test should change what it checks.

The file holds table-driven tests. ReadsDecimalNumbersAndNothingElse loops over pairs of input text and an optional expected value and compares each with ParseDecimalText. SplitsFieldsAtTheirDelimiters iterates an anonymous struct with a name, the text and the expected fields. Later tests cover WriteTextFileSafely and WithExtension. Nothing in the logic is wrong. The problem is layout. The trailing comment after the empty-name WriteTextFileSafely call and the two closing namespace comments use a single space. The struct declaration is crammed onto one line. The case array opens its brace on the declaration line and closes it on a line of its own. The formatter the project uses probably wants two spaces before trailing comments, one member per line for the struct, and continuation packing for the brace list.

While reflowing the decimal table, I also want to trim entries that add nothing. "-20" repeats the signed-integer shape already exercised by "\n\t-0 ", and "1000" covers plain integers. ".5" is the same leading-dot form as "-.5" and "+.5". "1e8" is an exponent with an implicit sign, and "1E-08" and "2.5E+03" already cover exponents. "5E" is a dangling exponent, the same failure as "5E+". Once these go, the table packs into three lines and stays readable. I could keep every entry and only reflow, but the list would then wrap across more lines for no extra coverage. Still, I need to check each removal against what ParseDecimalText actually does. If it treats an implicit exponent sign or a bare "E" differently from "E+", those cases are not redundant and should stay.

Every rejected shape must stay in the table: empty text, a lone sign, a lone dot, a leading exponent, an incomplete exponent, internal whitespace, embedded letters, "nan", overflow via "1e999", and a doubled sign. On the accepted side, surrounding whitespace including "\r\n" and a trailing dot ("5.") also stay. The assertion message that quotes the text is unchanged, so a failure still names the offending input.

No other test needs a behaviour change. The split and safe-write tests get whitespace-only edits. The cases themselves, including the symlink and FIFO checks, are untouched. The file should compile and pass as before, and rerunning the formatter on it afterwards should leave it unchanged.